The home screen's banner carousel does not respond to the finger. It only moves when code calls its scroll methods, so a person cannot swipe through the banners or tap one to open it. A horizontal drag on the banner currently goes to the category pages around it and flips the whole page instead. The banner should follow a sideways drag and show the neighbouring item. On release it should settle on that neighbour or snap back, honouring wrap-around. A tap should select the current item, and the enclosing paging view should stay put.

Right now the carousel is a clipping view with a plain content strip whose x origin is set from currentItemIndex_. Nothing in it scrolls, so touches fall through to whatever scroller encloses it. On the home screen that is the horizontal paging view, and it takes the drag. There is also no tap handling, so nothing calls tapItemAtIndex from a touch.

I'll put the strip inside a paging UIScrollView the size of the carousel, kept at offset 0 while at rest. Being the innermost horizontal scroller under the finger, it should win the drag the way nested scroll views normally do. I won't write custom pan tracking, which would duplicate paging and deceleration. The track only needs to reach one item width on each side where a neighbour exists. updateTrackRange can use a left content inset for the previous item and a content size of two widths for the next one. It is called from placeItemViews, and it leaves the offset alone while dragging or decelerating. A single item, or an end without wrap, gets no range on that side. When wrapping, the neighbour's view has its own frame at its real index, so trackDidScroll moves it to sit beside the current item. On settle I'll round the offset to a step and reset the offset to 0, then either set the new current index or re-place the views. A tap recognizer on the carousel selects the current item. The delegate is a small observer that holds a raw pointer; that is acceptable because the carousel owns the track. trackView exposes the scroll view for tests.

Tests should host the carousel inside a paging scroll view in a window. A drag should move it by exactly one item, wrapping or stopping at the ends, and the outer pages should not move. The real home banner needs the same check.